Pasting clipboard text that is valid-looking JSON with a number too large to represent, such as a version of 1e400, should not escape as an exception from the JSON library. It should give the same "the clipboard holds no presets" message that any other non-preset text gives.

This test file already checks that the clipboard's paste reports "its text is no JSON of presets" for plain text and "presets: is missing" for JSON that lacks the field. It does not cover JSON that parses syntactically but holds a number the library cannot hold. By the comment I mean to write, the JSON library throws out_of_range for 1e400. If paste lets that escape, the editor probably aborts instead of explaining. The other changes point to one text-level reader, PresetsFromJsonText, that import and the clipboard both call, and to a fuzz harness checking that nothing thrown escapes it. So the fix belongs in that shared reader, not in a try block around each caller. I still need to check that the clipboard path really goes through it.

The test adds a data row, "a number too large for JSON", whose clipboard text is `{"format": "tarnwick-presets", "version": 1e400}`. It expects exactly the generic "no JSON of presets" message, not a message about version or a missing field. That fixes two things: the out-of-range number counts as unreadable JSON, and the exception never reaches the user.